The suite of tests that checks "where a plain write succeeds, a table write succeeds too" still has a case that predicts the exact temporary file names a table write uses. It learns a per-process counter by watching the directory, then plants stale files under the next names. The way a table write is carried out is being reworked elsewhere, so this test pins an internal naming detail rather than anything a user can observe. The suite should keep only cases that compare a table write with a plain write. Its header comment and includes should match what remains.

The test in question is `TakenTemporaryNameIsSkipped`. It first writes `probe.tab` while a helper, `filesMadeWhile`, watches the directory with inotify for `IN_CREATE`. From the names it sees, it picks out the counter after the prefix `.probe.tab.<pid>-`. It then puts three files named `.t.tab.<pid>-<n>.tmp`, for the next three counter values, beside a table that has a second hard link `keep`. After writing `t.tab` it checks several things: the table has a new inode, `keep` still holds the old text, each stale file keeps its text and inode, and the directory holds exactly the expected names.

Every one of those steps relies on the write naming its temporary file as dot, table name, process id, dash, a counter that rises by one per write in the process, and `.tmp`. The writing code is changing around it. It gains `flock` based locking (`tryLock`/`unlock`), positioned reads and writes (`readAt`, `writeAt`), and an in-place header. It loses `seekTo`, `allocate` and `mayWrite`. With that much moving, I don't want a test whose pass or fail hinges on how temporary names are spelled and counted. If the scheme shifts even slightly, the test either fails for no user-visible reason or, worse, passes because the planted names are never the ones tried. The rest of this file asks a different question: does a table write succeed wherever a plain write does? That question has no answer in terms of temporary names.

I could rewrite the test against whatever naming the new code settles on. That would tie the test to an internal detail again, and the next change to the write would have to revisit it. It is cleaner to drop the test. The behaviour it guarded should then be covered by tests that do not depend on names. A complete write that replaces the file with a new inode is still checked in `ReplacementKeepsPermissionBits`. A failed write leaving the earlier table and no temporary file behind is `FailedWriteKeepsTheEarlierTable`. I am less sure that a second hard link to the replaced table is checked anywhere else, so that still needs a look. If it isn't covered, it belongs in the rewrite tests, phrased without temporary names.

Removing the test also removes the anonymous namespace holding `filesMadeWhile`, the only user of inotify here. `<sys/inotify.h>`, `<functional>` and `<vector>` then have no users in this file and should go. `<set>` stays, since `ChainOfFortyLinks` and the others compare `entries(dir)` with a set of names. The opening comment lists the cases this file covers and ends with "beside a stale temporary file of a process with the same id". That clause must go, so the sentence ends at "as many links as the system follows".

There is one edge to keep in mind. After the removal the file should close cleanly at the end of `ChainOfFortyLinks`, with no stray brace left from the deleted namespace. I should also search the project for other callers of `filesMadeWhile` or of the temporary-name pattern in tests before deleting, though the helper sits in an anonymous namespace here and so is most likely local.

No new test comes with this. What matters is that the remaining cases still pass unchanged: no inode left, no room for a second copy, a directory one may add to but not list, the file-size limit, and the forty-link chain. Together they still show that a table write succeeds wherever a plain write does.